When several processes change the file-backed registry at the same moment, some of their changes are lost. An engine and its workers, or a screen's workers, often register together at startup. Each one reads the whole file, changes it, and writes it back, so a later writer can silently drop values that another process just added. Writers can also clash on the shared temporary file. Concurrent registry writes from separate processes should each survive, so that every value any process wrote is present afterwards. Readers should still see a whole file at all times.

Today every mutating call does a full read-modify-write. RegistryWriteString, RegistryCreateKey and RegistryDeleteTree each call readFile, edit the vector of Section in memory, and hand it to writeFile. writeFile writes a sibling named with a fixed ".tmp" suffix and then renames it over the real path, so a crash never leaves half a file. Nothing serialises two processes, though. Both can read the same old contents, and the second rename wins, discarding the first process's edit. Both processes also open and truncate the same ".tmp" path, so one can rename a file the other is still writing, or find it gone.

I want the whole read-modify-write to be one critical section across processes. The natural tool is an advisory flock on a separate lock file next to the registry, such as the path with ".lock" appended. I won't lock the registry file itself, because rename replaces that inode and a lock on it would guard nothing. A small RAII class opens the lock file and takes LOCK_EX. It retries on EINTR, and closing the descriptor releases the lock. It also creates the parent directory, since the lock file may be the first thing made there. If open fails, I proceed without a lock rather than fail the write. That keeps behaviour no worse than today. Readers stay lockless because rename is atomic, so they always see an old or a new whole file.

Each of the three mutators takes the lock before readFile. Taking it inside writeFile would be too late, since the stale read is the problem. I'll also give the temp sibling a per-process name by appending getpid(), so writers never share one. With that name, a failed rename would leave garbage behind, so on error I remove the temp file. Any other mutating entry points need a look to confirm they go through the lock too. O_CLOEXEC keeps the descriptor from leaking into spawned programs.

The test should fork several children. Each writes many distinct values under its own key, exits with status 0 only if every write succeeded, and the parent waits for all of them. Then the parent checks that every key holds exactly the number of values written. It should also check that a value set before the fork, such as the simulator's entry, still reads back, showing that concurrent rewrites didn't clobber unrelated data.